The root-to-IIR step writes its `_iir.kex` start file through the old open-beside/replace pair. Other outputs are moving to a single open-then-commit path that reports the real error code. This output should follow the same path, so that output files are all handled and failures reported one way.

Today root2iir opens the start file with cf_open_beside. When that returns null it calls fatal2 with strerror(errno). When done it hands the FILE and the name to cf_replace. The error text therefore depends on errno still holding the cause when fatal2 runs. The stream and the name also travel separately, so the finishing step has to be given the name again. The other writers (iirmax, the margin files, the gnuplot batch file, vfit) are being moved to a cf_file handle. There cf_open returns the error code directly and cf_commit finishes the output, so I want this site to match rather than keep a second idiom alive.

I declare a cf_file and call cf_open with CF_OUTPUT. Any nonzero result goes to strerror(err) in the same fatal message. I then take out.fp as the local fp so the fprintf body stays as it is. At the end I call cf_commit(&out, CF_FATAL) before the "Filter coefficients written" line. A test should check that the kex file still appears with the same content and that an unwritable location still produces the "cannot open" fatal with the real reason.